The ASCII-only upper-casing used for locale-independent comparisons is copied in more than one place. The offline search list has its own copy and the extension check has another. These copies can drift apart. There should be one shared case fold, so that names, extensions, identifiers and list searches all compare the same way whatever the locale.

Right now SearchOfflineTab::Button18Click upper-cases each list entry and the wanted text with a file-local helper, UpperAsciiLetters. That helper maps only 'a' to 'z' to 'A' to 'Z' and leaves every other character alone. A separate file has a private AsciiUpper in its anonymous namespace that does the same thing for HasExtension. The two are identical in behaviour but separate in code, so a fix to one would silently miss the other.

I'll move AsciiUpper into the shared text utilities and declare it next to TrimBlanksAndControls. It takes a QStringView, so both callers work unchanged: HasExtension passes a right(4) view and the search passes QStrings. Then I'll delete both local copies. I'm keeping the hand-rolled loop instead of QString::toUpper, because toUpper follows Unicode rules and could fold non-ASCII letters, which breaks the "no locale" contract. A test should check that 'a' to 'z' are upper-cased, that non-ASCII letters such as 'é' and 'ß' stay as they are, and that digits and punctuation are unchanged.